Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and hand-aligned byte tables get mangled whenever the formatter runs. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks and future diffs stay clean.

In the bitmap frame test, the loop that collects character ids from tags with code 6 or 20 fits its whole `if` and `push_back` on one line that runs past the column limit. The two `EXPECT_FALSE` calls on `EncodeFrameBitmaps`, for a missing picture and for a frame beyond the range, carry trailing comments that do not line up. Other files have the same kind of drift. One has includes out of order. Another splits function signatures at different points than the formatter would. The preloader test has a long `U16At` one-liner and has drifted in how its `cases.push_back` calls and one `ResolvePath` expectation are wrapped.

I want the formatter's own output, not hand edits. The one exception is the annotated PlaceObject2 byte table in the preloader test: its per-field comments only read well when aligned by hand, so I fence that block with clang-format off/on instead of letting it be reflowed. Nothing in the logic changes. The `EncodeFrameBitmaps` ternary gets rewrapped only. No new test is needed, and the existing tests should pass unchanged, which is the check that only whitespace and layout moved.